The function that commits pending outputs has grown hard to follow. Its single body runs several phases: flush and sync the data, check for obstacles at the final names, give the names, then hand the streams back. Each phase carries its own skip conditions and bookkeeping inline, so the intended order is easy to lose and easy to break in a later edit. I want it restructured so the phases and their order read at a glance. What it returns, which output it reports as failed, and what happens on disk must all stay exactly the same.

Right now commit_output makes four passes over g_outputs. The first flushes every pending stream, checks ferror, and syncs the descriptor for anything not written in place. The same loop also sets the `any` flag. The second pass calls obstacle for outputs that are pending and not in place. After an InterruptionBlock, the third pass picks name_without_replacing or name_replacing depending on Replace. The fourth syncs the directory, rewinds the stream with fseeko, clears the stream pointer and calls forget_pending. Every loop repeats its own skip guards, and the "no pending output" check sits after the flush loop even though logically it comes first.

I plan to give each pass a small helper that decides for itself whether it applies to an output. A flush check returns whether the data is written and, for a new file, synced. The obstacle check and the naming step both return NONE for anything not pending or in place. The hand-over does nothing for a slot that is not pending. With that, commit_output becomes a sequence of one-line loops, and a short comment can state the rule that matters: each step finishes for every output before the next begins, so that no output is left half committed. I am keeping the separate loops on purpose. Merging them into one loop per output would be shorter, but it would break that ordering, because an obstacle found on the second output must stop the commit before the first has been renamed.

Some details must survive the move. The `any` test moves to the front, and it still returns CANT_WRITE when nothing is pending. That outcome is the same as before, since the old flush loop did nothing in that case. The failure lambda still records the index as the pointer difference from g_outputs and still goes through fail_commit, which keeps errno while it abandons the outputs. The flush loop still tests `pending` at the call site because the helper assumes a live stream. The InterruptionBlock still covers both the naming and the hand-over. In-place outputs are still flushed but not synced, renamed, or rewound.

Nothing outside this function should need to change, because its signature and results stay the same. Callers that read `failed` may still be worth a look to confirm they only rely on the index.

The tests should pin the behaviour, not the structure. With no pending outputs the function returns CANT_WRITE. A write error on the second output reports index 1. An obstacle at the second output's final name under Replace::REFUSED leaves the first output's name absent, meaning nothing was renamed. After success, a new file's returned stream is positioned at offset 0, while an in-place stream keeps its position.